When many points pile onto one spot (a crowd of males standing on the same coordinates), the candidate search slows down badly. Rows holding more than 255 of a block's points lose the fast counting by runs of whole cells, so every point there is checked one at a time. The best-candidate search also reads every point of a crowd even after a winner that nothing can beat has been found. Counting, marking and best-candidate queries should cost about the same whether a crowd has dozens or thousands of members, and their results must stay exactly as they are now.

Today `construirContagens` keeps, for each row, 8-bit counters of how many of a block's points lie before each cell boundary. A difference of two counters is exact only while the row holds fewer than 256 points of that block. Rows that hold more are flagged `densa`, and `contarPorCelulas` clears their run range (`f.f0 = lado`, `f.f1 = lado - 1`), so every cell of the row goes through `contarPontos`. `marcarBloco` relies on that: it reads only the 8-bit `antesNaLinha`. A crowd therefore makes its row dense and turns the whole row into a point-by-point scan. A crowd always lives in a single cell, so it also makes that cell huge.

I'll fix the counting side in two steps. First, dense rows get full 32-bit counters stored beside the narrow ones, in `antesNaLinhaLarga`, indexed through `linhaLarga[j]`. I fill them with their own `paraCadaPonto` pass and turn them into prefix sums along each row. `somarCorrida` and `marcarBloco` pick the wide or narrow counters depending on `densa`, and once they do, `contarPorCelulas` no longer has to refuse runs on dense rows. I could widen every counter to 32 bits instead, but that would multiply the memory of the common case by four to help the few crowded rows. Second, at build time I mark each cell of at least `minimoNoPonto` points whose points all share the exact coordinates of its first point. For such a cell, `pontoAPonto` tests one distance and one path (skipping the path test when the cell is already on a free path) and adds the whole cell as a one-cell run, so the counting cost no longer grows with the crowd.

For `melhorPorCelulas`, a cell on one spot has a single distance for every point, so its best point is the first in list order with the greatest value. I therefore keep `valorMaximoDaCelula` when values exist, find the first point that reaches it, and score only that one. Separately, once a point scores `valorMaximo`, the best anyone can, only a lower place can still take the lead. The cells hold their points in list order only when `posicoesEmOrdem` is empty, so in that case I read the remaining points of each cell only up to the leader's place. I guard both shortcuts with that ordering condition, because without it "first in the cell" need not mean "lowest place".

Not-a-number needs care. NaN coordinates fail the equality test, so such a cell is never marked as sharing one spot and is still judged point by point. A NaN value can make the search for the greatest value match nothing, so after the first loop in `examinarNoMesmoPonto` I keep a fallback that scores every point. The block-at-a-time path in `examinarCelulas` has to stop when the leader becomes unbeatable and finish cell by cell from where it stopped. Crowd cells inside a row's span split it into pieces on either side.

The header needs the new members and declarations. Other code, the crowd handling in the indexed search and the mating code, probably relies on these counts being exact, so the counts must match what they are today.

Tests should compare against a brute-force reference: counts and marked sets for a row with more than 255 points of one block, both inside runs and at run edges; a crowd of exactly 32 points against one of 31; a crowd just inside and just outside the range; a crowd whose path is blocked. For the best search, tests should check that the point chosen among equal scores is the lowest place, both with and without `posicoesEmOrdem`, and that NaN coordinates and NaN values give the same answers as before.